The At Time report handles GPS only. Once other systems such as Galileo or GLONASS are predicted, their visible satellites are mixed into one undifferentiated table, and the options line still gives only the GPS almanac's date. The table should group the visible satellites by system, each group under a heading like "GPS : 9 visible". The options line should give the age of each system's orbit data. This should hold on the printed page and in the plain-text export alike.

Today an AtTimeRow carries only the PRN within its system, so nothing downstream can tell which system a row belongs to. The options caption is the GPS-only OptionsCaption. I will store the system on each row, taken from the same CatalogueSatellite lookup that already gives the number. Then I can add a heading helper, SystemHeading, and a counter, VisibleOf, so the view and the text export produce identical group headings and counts. Probably the rows already come out in catalogue order, so one system's satellites are contiguous. The view can start a new heading whenever the system changes from the previous row instead of sorting. That assumption still needs a check against the catalogue ordering.

For the options line, each system with available satellites reports the start time minus its newest record's reference time, in days. Systems whose age text reads the same share one entry, joined with slashes, in system order. A system without data gets its name and no age. Ages of ten days or more drop the decimal. I return the line as pieces, each ending in its separator, so a narrow page can wrap between them. A letters mode names systems compactly. With GPS alone, AtTimeOptionsLine falls back to OptionsCaption unchanged. A test should use a multi-system document, check that every visible satellite has a row, and check that each bold heading's count matches its group.